Today a request to the search server can hang for as long as the server likes. A server that accepts the connection and then goes quiet, or answers a byte at a time, holds up the whole run. A run that is being stopped also has to wait for any request already in flight. Requests need bounded connect, total and stall times, and should end promptly when the run is stopping. Errors should say whether the request timed out or was interrupted. Credential masking also misses tokens with no password and passwords that hold a raw '/', '?' or '#', and those must not leak.

Right now the client sets basic auth and little else, then calls perform. libcurl's defaults allow no total timeout and no low-speed cutoff, so a server that sends nothing, or trickles data, keeps perform blocked with no upper bound. Every perform failure comes back as one plain error built from the error text or from easy_strerror. A caller cannot tell a timeout from a cancellation or from an ordinary I/O failure.

I plan for the constructor to take a limits struct and an optional pointer to an atomic cancel flag. The limits cover connect time, total time and a stall window, and I'll express each as a chrono duration with sensible defaults. In send I set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I also set CURLOPT_LOW_SPEED_LIMIT to a fixed bytes-per-second floor and CURLOPT_LOW_SPEED_TIME to the stall seconds. Each value is clamped to a positive range that fits a long, because 0 means "no limit" to libcurl, and a zero or negative duration must not quietly remove the bound. For cancellation I install an XFERINFOFUNCTION that returns 1 once the flag reads true, and I turn NOPROGRESS off so that it is actually called. Polling from libcurl's progress callback avoids another thread and any socket tricks. It runs about once a second even while the connection is idle, which is prompt enough. If the flag is already set before perform, I return an interrupted error straight away and skip the connection.

The error kind comes from the CURLcode. CURLE_ABORTED_BY_CALLBACK maps to interrupted, CURLE_OPERATION_TIMEDOUT maps to timeout, and everything else is io. The low-speed cutoff probably also surfaces as a timed-out code, since the expected test text "Operation too slow" reads like libcurl's own message. The indexer can then treat the three cases differently.

Masking has two gaps. First, mask_url and mask_credentials leave the text untouched when the user part has no colon. A bare token ("https://tok@host") is exactly the secret, and it gets printed. Both should reduce to "***", or to "user:***" when there is a colon, through one shared helper. Second, user_part looks for the '@' only before the first '/', '?' or '#'. A password with a raw '/' therefore looks like it has no user part at all. When the authority holds no '@', I'll fall back to the last '@' anywhere after the scheme. That can mask part of a path that genuinely contains an '@', but showing some of a path costs less than showing a whole password, and the header comment should say so.

Error texts may also quote only part of the URL, so mask_credentials should additionally replace the password or token on its own. Very short values would blot out ordinary words, so I'll do that only when the value is at least 4 characters long. A small replace_all helper removes the hand-written loop. I also need to include <algorithm> for std::clamp.

Tests should cover the following. A hanging server ends with a timeout within the total limit. A trickling server trips the stall limit. Setting the cancel flag mid-request gives interrupted. A set flag before send means nothing is sent. For masking, check a token-only user part, a password containing '/' and '#', and an error text that quotes only the password, and check that a 3-character password is left alone. The callers in the indexer, which are probably where the limits come from through the settings, still need a look to make sure they pass the limits and the flag through.